Our headers are included by bare paths like "platform/host/app_folders.hpp", and the thread-safety annotation macro is a generic GUARDED_BY. Both can clash with other libraries once this code is embedded in a larger build. Includes and annotations should carry a lumora-specific prefix so consumers avoid name collisions.

Today this file includes "platform/host/app_folders.hpp" and "platform/common/mutex.hpp" relative to the source root. It annotates processApplicationId with GUARDED_BY(idMutex). An unprefixed macro name like GUARDED_BY is commonly defined by other projects' thread-annotation headers, and bare include paths like "platform/..." can resolve to someone else's headers. Prefixing the include paths with "lumora/" and the macro with LUMORA_ keeps everything under our own namespace. Renaming the macro is better than guarding it with #ifndef, because that would silently pick up a foreign definition.

This is a rename done across the whole tree. Every file that includes mutex.hpp or uses the annotation has to switch together: file_manager, user_defaults, log, cleanup_manager, main_queue, the lifecycle monitor, the LRU cache and the others. The mutex header itself, and probably the include search paths in the build, also need updating. That part still needs a look. No behaviour changes, so the test is a clean build, with thread-safety analysis still reporting on the renamed macro under clang.